The sales manager window is gaining a chart page that plots net sales by hour of day, by day, by department, by group, or as the top ten PLUs, over the same filters the reports use. The command line has no way to produce these charts, though. Anyone scripting reports or working without a display can list and export sales but cannot get a chart. I want a `sales chart` subcommand. It should take `--by` with one of hour, day, department, group or plu, a required `--out` naming a PNG or PDF file, and the usual report filters. It should write the chart file and print each bar's label and value.

Today the sales commands cover the journal, the summaries as aligned tables, the exports, the XML import and the delete of a range. Charting lives in the exchange layer as `salesChart`, which returns a `ChartFigure` of labelled bars. The drawing lives in `chart::saveChart`, which the GUI also uses to write PNG and PDF files. Nothing on the CLI side calls either. The need is one subcommand that reuses those two pieces, so the file the command writes looks the same as the one the GUI exports.

I'll model the options as `ChartOptions` deriving from `ReportOptions`, so `addReportOptions` and `filterOf` work unchanged. It only adds `by` and `out`. I'll build the allowed values for `--by` from `exchange::kChartKinds` and check them with `CLI::IsMember`, so the list never drifts from the GUI's combo box. Because the check has already passed, dereferencing `chartKindNamed(o.by)` is sound. The filter predicate passed to `addReportOptions` accepts every filter: each chart kind honours the whole set, and the GUI tests apply the scale filter to the department chart. So `requireAppliedFilters` isn't needed here.

I'll check the output suffix before anything is read, because a wrong suffix is a usage error. It should fail fast as a `CLI::ValidationError` on `--out`, using a catalog message that names the file. Comparing case-insensitively lets FILE.PNG pass. A file with no extension yields an empty suffix and is refused. I can't choose the format by falling back to a default, because `saveChart` picks the format by suffix. Guessing would write a file whose name misleads.

After validation the order is: load the global formats, open the database, query the figure, and build the subtitle from the report-range string. I'll format the begin and end with the configured date format, as the printed reports probably do. Drawing through Qt's chart widgets needs an application object even without a window. So I'll call `ensureGuiApplication` just before saving, and only once the query has succeeded. That helper's behaviour on a machine without a display still needs a look, and so does whether it picks an offscreen platform. Then I print each bar as its label padded to the widest label plus two spaces, followed by the value with two decimals. I measure labels with `displayWidth` over `printableText`, like the table output, so CJK department names align. That needs `fmt` and the table-output helpers, which the file already includes. I don't filter out zero bars, so the hour chart prints the empty hours too.

New includes are needed: `<cctype>` and `<filesystem>` for the suffix, the chart drawing header, the GUI application helper, the exchange chart header and the global formats. The build probably has to link the chart library into the CLI target, which still needs checking. The catalog needs the `err_chart_file_type` entry.

A test should pin the refusal of a .txt or suffixless `--out`: the command exits with a usage error and no database is opened. It should also pin a rejected `--by`. For each kind on a seeded journal, the printed lines should match the hand-worked figures the GUI test uses, and the named file should exist and be a readable PNG or a PDF. An uppercase suffix should also be accepted.